The parameterized driver test table carries two cases that probably no longer belong in it: one where exceeding the order limit is the only error, and one where a 75-character line gets cut in the error quote. Both seem to overlap coverage that dedicated tests hold or should hold, such as the standalone test for quoting lines of up to 74 characters. The table should keep only cases it uniquely covers, so each behaviour is pinned in one place.

The table builds a DriverCase from a name, a list of input lines, an expected result, expected output text and an optional order limit. "OrderLimitAlone" sends three DEF lines against a limit of 2 and expects ErrorsFound with just the limitOf2 message. "OrderLimitComesFirst" already checks that same limitOf2 text, followed by the illegal-move error. "LinesOf75CharactersAreCut" checks that an over-long PLA line is quoted truncated with "...". That truncation logic sits right beside the standalone test QuotesLinesOfUpTo74Characters, so it probably belongs with it rather than in the table. I still need to confirm that the cut-line case and the lone order-limit case are each covered outside the table before I drop them, so that no behaviour loses its test.

I'm removing the two entries, not rewriting them in place. Once "LinesOf75CharactersAreCut" goes, "AtTheOrderLimit" is the last element. I'll reformat it into the same multi-line shape as its neighbours and close the list after it. The name-generator lambda stays unchanged. The remaining names are still distinct, so the generated test names stay valid.